The work charge for metafile drawing undercounts two kinds of fill. A pattern brush with a narrow tile, and a plain fill under a raster operation such as XOR, are each charged as one plain fill per pixel. The engine actually spends far more on them. Pictures full of page-size rectangles of this kind can run well past their budget. The charge should follow what these fills really cost.

In TRVMetaDC::FillWithBrush, the pattern-brush case passes a weight of 1 to FillParts. So does the final plain-colour fill, whatever state_.Rop2 is. The engine copies a pattern tile into each row one run of the tile's width at a time, and each run costs about kPatternRunWork pixels' worth. The narrower the tile, the more runs per pixel. I will charge 1 plus that run work divided by the tile width, rounded up, and guard the width with std::max(1, ...) so an empty tile cannot divide by zero. For the plain fill, U_R2_COPYPEN, U_R2_BLACK, U_R2_WHITE and U_R2_NOP are ordinary fills. Any other ROP2 is worked out pixel by pixel, so it gets kRasterOpWeight. I prefer a short list of plain modes over a list of the costly ones, so that an unusual mode errs toward the higher charge.

The constants and the new charge terms live in the shared weight header. The counting engine needs matching prices and has to notice raster composition modes. Guard tests should pin the weights: page-size rectangles with a 2 x 2 pattern, and page-size rectangles drawn XOR, must each hit their budgets at the expected counts.